The demo window loses work quietly. When staff close it with unsaved changes, such as a different sample chosen in analysis mode or edited report data, it simply closes with no prompt. Started without a project or data folder, it opens the shipped demo project in place, so saving would overwrite the installed copy. Saving a PDF or changing report data gives no feedback. Leaving analysis mode does not update the overview. Closing should offer Save, Discard or Cancel. Started with no project or data folder, the window should work on the user's own copy of the demo project, and the status bar should report these events.

At present the host's constructor connects a couple of window signals and does nothing about closing. ShowWindow passes the options straight to m_session.Prepare. With neither a project nor a data folder given, the session then works on whatever default the install provides. Nothing intercepts the main window's close, so a modified project is dropped without a word. The session already tracks modification through the window's modified flag and the project's IsModified, so a prompt has all the information it needs.

For quitting I install an event filter on window() rather than subclassing the main window. The host doesn't own that class, and the filter keeps the policy next to the session that knows how to save. The filter handles only QEvent::Close on that window. When mayClose() says no, it ignores the event and returns true. mayClose returns true straight away when there is no project or nothing is modified. Otherwise it shows a question box with Save, Discard and Cancel. Save is the default button, Escape maps to Cancel, and the box gets an object name so a test can find it. Save calls m_session.SaveProject. If that fails, the window stays open and shows a warning with the error, because closing after a failed save would lose exactly the work the user asked to keep. Any other answer, including closing the box itself, counts as Cancel.

For the default project, the window copies the shipped project into the user's writable AppDataLocation and works on that copy. I gate this on both options.project and options.dataDir being empty, so an explicit choice is never redirected. The headless road is left alone: it doesn't save, and tests and scripts rely on it. If the copy can't be made, I show the window anyway so the warning has a parent, report the error, and return false. That matches the existing contract that false means the window could not be prepared.

The remaining wiring connects the session's new pdfSaved and reportDataChanged signals to a status-bar message through CDemoWindow::ShowStatus. The saved path goes through QDir::toNativeSeparators. The report message tells the user to save the project. I also connect the main window's stateChanged to ShowProject, so returning from analysis mode refreshes the overview and title with the sample chosen there. On the session side, the sample selector's index change emits projectChanged while in analysis mode. reportUpdated emits reportDataChanged only when the report variables differ from the last shown set. ShowProject now puts the sample in the title and sets the modified flag from the project.

One edge case needs care. ShowProject runs on every state change, and it must not clear a modified flag that the selector has set. So it only ever sets the flag to true, never to false. Resetting the flag is left to loadProject.

A test should drive the real window against a temporary copy of the demo data with QStandardPaths test mode enabled. It should check that the title holds the project and sample, that picking another sample in analysis mode changes the title and marks the window modified, and that exactly one action carries the Print shortcut. Closing should raise the save box. Cancel should keep the window open, and Discard or Save should let it close, with Save writing the project file.